Database error messages can carry a NUL byte, for example when a driver message echoes a bound value. Today the text after that byte is lost, so operators see a clipped message. Database errors should keep their whole message text while still reporting through what().

Right now db::Error hands its message straight to std::runtime_error. That base class stores a C string, so what() ends at the first NUL byte, and nothing keeps the std::string the constructor took in. I'll keep the full message in the class itself, as a std::shared_ptr<const std::string>, and expose it through message(). what() will return message_->c_str(), which is still cut at the NUL, so callers that need the whole text must use message(). I pick a shared pointer over a plain std::string member because copying an exception must not throw. runtime_error gets an empty string. frame::Error gets the same treatment, along with a message_of helper that checks for both error types.

Kind and native_code keep working as they do now. Call sites that print what() should probably move to message_of, and I still need to check them. A test should build an Error whose message has an embedded NUL. It should assert that message() returns the full length, that what() matches the prefix, and that a copy shares the same text.